The values that persist in the settings file are loose globals: resolution index, screen orientation, windowed flag, hi-score, practice and boss unlocks, boss-rush unlock, and window position. They sit in one flat namespace beside per-game counters such as Lives or CurrentLevel and program-wide flags such as GameMode or FastForward. From a name alone you cannot tell whether a value is written to disk, reset each game, or lives for the whole run. The wanted outcome is that the saved settings are grouped and reached through one named owner, with no change in behaviour. The launcher tests should keep checking the same values.

Today the launcher tests read globals directly. After a launch they check ResolutionIndex, Windowed and ScreenOrientation against what the lists and check box showed. After Clear All they check HiScore, PracticeUnlocked[0], BossRushUnlocked, WindowX and WindowY. The settings code works the same way: the field tables used for loading and saving hold the addresses of these globals, SetDefaults assigns them one by one, and ReplaceOutOfRange replaces out-of-range values in some of them with fallbacks. Nothing about the names shows that this set is exactly what ends up in the file.

I am gathering the persisted values into one object, Saved. At the same time the per-game state goes into Game and the program-wide flags into Program, as WalkGameState now lists them. I could have used a prefix naming scheme or a namespace. A struct instance, though, keeps the existing pointer tables working with only a change of spelling (&Saved.HiScore and so on), and the static_asserts on the field counts, 29 and 22, still hold. Bindings and PendingBindings stay where they are for now. They are part of the file too, but the binding slots are used widely, so moving them belongs in a separate step.

This file needs only a mechanical change. Every launcher assertion on a saved field now reads through Saved. The expected numbers stay the same: 4, 1 and 1 after a plain launch; 3 and 1 when there is no display; 77 for the hi-score that Clear All must keep while it is only asking; and 0, 0, 0, 100, 100, then 3, 1, 2 after Clear All. Bindings is still checked against kDefaultBindings directly. One collision to watch for: the settings test fixture has a helper also called Saved() that saves and reads the file back. Inside that fixture it would hide the new object, so it has to be renamed, to SavedText(). I should look over the launcher fixture and the other test helpers for any member that shadows Saved in the same way.

One edge case is worth keeping in mind. The Clear All test depends on the launcher not refreshing its widgets after the reset. The defaults are reloaded into the saved fields, yet the launch afterwards still writes the displayed values 3, 1 and 2 into them. That ordering must survive the move. Since only the access path changes, it should, and the unchanged log text, which shows the combo position, the check box and tate mode after "all settings deleted", confirms it.

The tests have no new behaviour to pin down. They should keep every value and log string as they are, so that a passing run shows the regrouping is invisible. That covers the round-trip, old-format and out-of-range settings tests as well as these launcher cases. The compiler catches any stray reference to the old global names, so the real check is that the numbers still match.